Input refusals in the function-input dialog and the parameter fields are worded and shown by hand, each with its own caption and icon. The same refusal, such as an invalid input number, is also written out separately in the calculator and the expression evaluator, so the wording and presentation can drift apart. These two dialogs should report their refusals through the same shared catalogue of refusals the rest of the engine uses, so every user sees consistent messages from one place.

Right now FunctionInputModel::Ok refuses an arc-function argument outside -1..1 by sending kArcRange to sink_ with the Calvoro message caption and an Information icon. ParameterFields::Ok builds its own text. For an empty field it asks for the value of the parameter named by kLabels[i]. For a non-decimal entry it says the input number is invalid. Both go out with the warning caption and a Warning icon. The invalid-number sentence is the same one that CalculatorModel::Command and the expression evaluator also spell out themselves.

Those other files are moving to ReportRefusal with a RefusalId and a list of string arguments, from engine/refusal.h. I'll do the same here: kArcInputRange with no arguments, kParameterMissing carrying the label, and kInvalidInputNumber carrying the trimmed text. Because that last id is shared, the invalid-number refusal will read the same wherever it comes from. I could keep a local helper like the Warn wrapper in the conversion model, but there are only two call sites, so calling ReportRefusal directly is clearer.

The caption and icon now come from the catalogue. Whether the arc-range refusal still shows as information rather than a warning depends on how kArcInputRange is defined, and that needs a look. The control flow stays as it is: Ok still returns false, and focus_ still moves to the offending field. I'll also fix the indentation of the constructor's continuation line.

Tests should pin down three things. An arc argument of 2 refuses with kArcInputRange, while an expression argument passes. An empty parameter field reports its label and sets focus_. A bad number reports its trimmed text.